In the crossing-diagonals test, the check that "the diagonal the label asks for, once measured exactly, settles the room" is written out twice, in the nearly-free branch and in the named-ambiguity branch. The two copies have already drifted. Only one verifies that the asked corner actually has a partner. One adds the extra diagonal to a copy of the list, while the other appends it to the loop's own list. I want both branches to make the same check in the same way, so that a future fix to it reaches both and the test means what it says.

Both branches of `EveryRoomTheLengthsFixIsBuiltAsMeasured` take `built.Ambiguous.front()` and add the pair of `Corner` and `Partner`, ordered with min and max, to the room's diagonals. They measure with step 0, rebuild with `BuildBaseOutline`, then expect `Outcome::Complete`, no remaining ambiguity and every corner miss below 0.05. The nearly-free branch copies `diagonals` into `more` and never asserts `asked.Partner >= 0`, so a partner of -1 there would go straight into a pair and be measured. The named branch does assert that, but it pushes the new pair onto `diagonals` itself. That edit is probably harmless if the vector is rebuilt each iteration, but it is a side effect nobody asked for.

I'll move the check into one helper in the anonymous namespace, next to `Measure`. It takes the room, the diagonals by value and the first build result. Passing by value gives both callers the non-mutating behaviour without an explicit copy at either call site. The partner assertion goes inside, so the nearly-free branch gains it too. The helper takes the corner count from `room.size()` rather than the test's `n`. I expect those to agree, since `n` is what the first build was given, but I should confirm that `n` is the room's size and nothing else. I prefer a plain function over a lambda inside the test because the test body is already long, and the comment describing the claim fits naturally on the helper.

One consequence to keep in mind: `ASSERT_*` inside a void helper only returns from the helper. A failed `ASSERT_GE` or `ASSERT_EQ` is still recorded as a failure, but the test carries on to the tape measurement and the rest of the loop instead of stopping. I think that is acceptable, even useful, since later rooms still get checked. Also, in the named branch `++settled` now runs before the partner assertion instead of after it. So if the assertion fails, the count can include that room, though the failure itself is still reported. The counter should stay before the helper call so the final table tally stays where it was.

No new test is needed, because this reshapes an existing one. What it must keep pinning down is that the first ambiguity the builder names, in either branch, points at a real partner corner. Measuring that one diagonal must then produce a complete outline with nothing left ambiguous, within 0.05 of the true corners. The counts `nearlyFree`, `named` and `settled` behind the closing table check should come out as before when everything passes.